The strip search's per-sample memo stores the faces each experiment grows more than once. Every face a strip step takes is appended one at a time to that experiment's list of uncommitted faces it read. The best experiment's faces are then copied again into a separate list, and again into a scratch copy while the sample's other experiments are checked. This costs memory and time on every experiment. Each experiment's faces should be stored once, in one piece, and serve both to decide reruns and to commit the best experiment. The strips produced must not change.

Today `Note`, while a sample is being noted, appends every face it is handed to `m_noteOpen` unless that face is committed, and `GrowOneWay` calls it for each `next` before deciding whether to take it. So `memo.open[k]` collects all faces the experiment took, face by face, plus the faces it read but did not take. On top of that, `RunSample` copies `m_trialFaces` into `m_keptFaces` and swaps it into `memo.bestFaces`, which the round then hands to `Commit`. The taken faces therefore live in the open list and, for the best experiment, in two more arrays.

I will store each experiment's taken faces as a block copy of `m_trialFaces` in `RunNoted`, in a per-experiment array next to `open`. The rerun test in `RunSample` then checks both arrays for a committed face. The round commits `memo.taken[memo.best]` directly, so `bestFaces`, `m_keptFaces` and their copies and swaps go away. For the open list to stop holding taken faces, a strip step calls `Note` with an `open` flag set to false. It still sets the reader bit, and that keeps the `reads` bookkeeping and the stale detection as they are. Only when the step stops at a face, because that face is marked or would repeat a vertex, does `GrowOneWay` append it to the open list itself, and only if it is not committed. Other callers keep the default and behave as before. `CopyInto` gets some headroom when it grows, since it now runs on every experiment.

Some cases need care. When the old best is not rerun, its taken faces stay valid, because no committed face forced a rerun. When `best != captured`, the regrow through `RunNoted` refreshes `taken[best]` along with the strips. A test should show that the strips produced are unchanged, that committing a face an experiment took still forces that experiment to rerun, and that the committed faces match the best experiment's strips.